The Find/Replace dialog can only match literal text, with or without Match Case. Users want two more options, "Whole word" and "Regular expression", and they should work for Find, Replace and Replace All alike. Replace All should also ask before it acts, saying how many matches it will replace in how many documents. Today it can only give that number after the text has changed. It must also stay a single undoable step on large documents without keeping two full copies of a big text in undo memory. Plain searches must keep behaving exactly as they do now.

Today FindMatch does a literal search. It clamps `from` itself, because QStringView reads a negative start as counting back from the end. Downward it calls indexOf, and upward it calls lastIndexOf from one before `from`. ReplaceAllText walks the text twice with indexOf: the first pass counts matches so the result can be reserved at its final size, and the second builds the result. The only option either function knows is case sensitivity. Whole-word and regex matching need different scanning and different replacement logic, and copying that into both functions would give two more places to keep in step.

So I'll send all matching through SearchPattern. It is built from the find text and the options, and it offers findNext, findPrevious and replaceAll. FindMatch keeps its signature as a thin wrapper: it builds a pattern with only matchCase set and returns the start of the span it finds. That keeps existing callers and tests on the plain behaviour, provided SearchPattern keeps the same edge rules: a negative `from`, `from` past the last possible start, upward from 0, and an empty find giving -1. I still need to check SearchPattern on those points. The old ReplaceAllText overload stays, delegating to a new overload that takes a pattern.

For undo, I want Replace All to record only what changed rather than the whole old and new stretch. replaceAll can report each replacement through a callback as a position, the characters removed and the characters inserted, and I collect those into ReplacedPiece records. On a text with a huge number of tiny matches, the pieces could use more memory than the text itself. The limit is therefore the text's size in bytes divided by the size of one piece. Once that limit is reached, I empty the vector, stop collecting, and leave the undo side to fall back on whole texts. When no pieces vector is passed in, I just call replaceAll directly.

Asking "Replace N matches?" before anything changes means the whole result has to be worked out first. PlanReplaceAll does that for the selection or the whole text. It records where the stretch starts, the searched text, the match count and the replaced text normalised through TextForDocument so line breaks are CR LF. That normalisation is why the dialog no longer needs the line-endings header. If normalising changes the length, for example because a replacement completed a lone CR outside any match, the piece offsets no longer line up, so I drop the pieces. Then I filter out pieces whose match was replaced by identical text, tracking the running shift to find each piece in the new text. `count` still includes those matches because the question reports matches, while `changes` is true only if some piece survives, or, when no pieces are known, the two texts differ. When nothing matches, the function returns early and `replaced` stays empty, so callers must check the count first.

Elsewhere, the dialog gains the two checkboxes, persists them in settings, adds them to the tab order and restarts the search when they are clicked. It also builds the question from the match count and the number of documents. The undo manager needs a stretch replacement that stores either the pieces or the one whole text not in the document, whichever costs less. SearchState needs an options() accessor.

Tests should cover several cases. FindMatch must keep its plain-text results at the boundaries. ReplaceAllText must report pieces with correct before-change positions. Going over the limit must leave the pieces empty while the replaced text and count stay correct. In a plan, a replacement equal to the match must be counted but not flagged as a change, and a lone CR that normalisation completes must clear the pieces. A selection-only plan must carry the selection's start.